When a database error reaches the user, the standard error box shows only one flat message. Our own explanatory sentence and the server's raw text get mixed together in it. The box should lead with our plain sentence and keep the server's own text available as details the user can unfold, so support can still read it.

Today the dialogs interface has only `message`, and `showError(text)` passes the data layer's message straight to it as a Critical box with Ok. The data layer is starting to separate our sentence from the server's text, but the dialogs service cannot carry that second part. I'll add a virtual `detailedMessage` with a default implementation that appends the details after the text, separated by a blank line. That keeps any implementation that doesn't override it working. `showError` gains an optional `details` argument and uses the plain `message` when it is empty, so existing callers behave exactly as before.

The widget implementation should override it and use the message box's expandable detailed text, setting it only when details are non-empty. Its `message` then forwards with empty details. The scripted test dialogs need the same forwarding, and each recorded message needs a `details` field, empty for plain messages. Tests can then check that an error box carries the server text separately from the sentence.